The status line shows how much of P's range is covered as a whole percent. When the range end is a far bound rather than a goal, as with family B's 700, it reads 0% for a whole run. The wanted outcome is a percentage that visibly moves as P advances.

Today StatusLine prints covered with "%.0f%%" on 100 × st.covered, so any share below half a percent rounds to 0%. For a far range end that is every realistic state of a run, and the field tells the user nothing. I give small shares two significant digits. For percent above 0 and below 9.5 I use "%.2g%%", which turns 1.43e-4 into 0.014% and 0.0943 into 9.4%. From 9.5 upward I keep "%.0f%%", so 0.0951 becomes 10% instead of "%.2g" drifting into 9.5. Anything positive below 0.01 prints as "<0.01%" and never as exponent notation. An exact zero stays 0%.

I put this in a small Percent helper next to Printed and call it from StatusLine. The test walks st.covered through 0, 1.43e-7, 1.43e-4, 0.0943, 0.0951 and 1.0. It checks each field with its surrounding spaces, which pins down both boundaries and the 100% end.